An XML flash file that writes a parameter reference in capitals or mixed case, such as "$BOOT_file" or "$FRU_VALUE", does not load cleanly. The reader turns it into "${BOOT_file}", but the reader creates its parameter ids in lower case: the file of TYPE "BOOT" gives "boot_file". The reference then matches no parameter, and a checked load reports an unresolved reference. References should resolve whatever case the author used. That covers old-style "$name" references and already braced ones like "${Boot_File}". Braced references to other names, such as "${flashDir}", must be left exactly as written.

Right now readCommand splits the command text into a tool and its arguments. It then runs a single replace with referencePattern, which wraps old-style references in braces and keeps the captured text as written: "${\1}". Every parameter id the XML reader makes is in lower case ("$BOOT_file" names the parameter of TYPE "BOOT", which is "boot_file"). So a reference in capitals or mixed case becomes a braced name that no parameter has, and the checked load fails to resolve it. References that are already braced are skipped entirely, so "${Boot_File}" stays broken as well.

QString::replace with a QRegExp cannot change the case of a capture, so the replacement template cannot do this job. I'm moving the rewrite into its own function, rewriteReferences. It loops with indexIn and matchedLength, copies the text between matches unchanged, and appends "${" plus the lower-cased name plus "}". The pattern gets a second alternative for a braced reference of the same form: a name ending in "_file", or "fru_value", inside braces. That way "${Boot_File}" is lower-cased too. The old alternative keeps its lookahead, so a run that contains a brace is still left alone unless it is that braced form. A braced name of some other kind, like "${flashDir}", matches neither alternative and stays as written. Each call still compiles its own QRegExp, because a QRegExp keeps its last match and loads may run on any thread. The loop resumes from the end of each match, so "$a_file/$b_file" still gives two references, and suffixes like ".bin" or ".img" stay outside the braces.

The braced branch excludes blanks, braces and "$" from the name. The bare branch stops at blanks, "$", "/" and ",", as before. Words like "$other" or "$filer" do not end in "_file", so they stay untouched. Under RegExp2 an alternative that did not take part in the match gives an empty capture, so choosing cap(1) when it is non-empty and cap(2) otherwise is sound.

The references data tests should now expect lower case: "$BOOT_FILE" gives "${boot_file}", and mixed case, capitalised fru_value and braced capitals are lowered too. "${flashDir}/a.img" must stay unchanged. A separate test should load a file with a BOOT file and "$BOOT_file" through the checked load. It should assert that the command has the parameter "boot_file" and that the default configuration reports no error.